The settings layer accepts any key path a caller passes, including ones containing a line break. Each key path occupies one line of the settings store, so a path with a newline or carriage return would probably split across lines. The file would then read as damaged on the next load, and the user's settings would be set aside. Such paths should be refused in the same way a root other than the current user's is refused: nothing is read or written, and the caller is told the handle is invalid.

Today five public entry points in modRegistry start with the same guard. RegKeyExists, GetRegValue, SetRegValue, CreateRegKey and SetRegDefault each check whether root is HKEY_CURRENT_USER. If it is not, they set gRegResult to kErrorInvalidHandle and return early, with an empty or false result where the function returns one. Otherwise they go straight to LoadTree or UpdateTree with the key path as given. Nothing looks at what the path contains. Leading and trailing backslashes are probably handled further down by NormaliseKeyPath, but line breaks pass through untouched.

That is the gap. The store keeps one key path per line. A path containing '\n' or '\r' would probably be written out as a broken line. On the next load that looks like damage, so HandleDamage runs: it tells the user the file was damaged and set aside, and rewrites defaults through EnsureDefaultSettings. One bad caller string should not cost the user their settings. The cheap and correct place to stop it is at the door, before any lock is taken or the tree is touched.

Adding a second check to five copies of the same guard would only make the duplication worse. Instead I'll fold the root test and the line-break test into one small helper in the anonymous namespace. It answers whether the pair is usable, and when it is not it sets gRegResult to kErrorInvalidHandle itself. Each entry point then shrinks to a single early return with its own empty result. I'm reusing kErrorInvalidHandle rather than inventing a new code, because callers already treat that result as "this key can't be addressed here", and a malformed path belongs in the same category. I considered escaping line breaks so the store could hold them. That would change the file format and what readers expect, for a case no legitimate caller needs, so refusing is better.

Both '\n' and '\r' have to be rejected. A lone carriage return could still upset a reader that splits on either character, and the store's own messages use "\r\n". The check runs on the raw path before normalisation, which does no harm because trimming backslashes never removes a line break. Whether value names need the same treatment depends on how they sit in the store, and that still needs a look. For now I'm limiting the check to key paths, as the store's one-line-per-key rule describes. EnsureDefaultSettings writes fixed key constants directly through UpdateTree, so it doesn't go through this guard and isn't affected.

While I'm in this file, gWritingDefaults is a file-local flag in the anonymous namespace, so the global-style prefix misleads. I'll rename it to writingDefaults and add a comment saying why it exists: damage found while defaults are being written needs no second pass through EnsureDefaultSettings. gRegResult keeps its name, since it is probably visible to callers elsewhere.

A test should pin down, for each of the five entry points, that a key path containing '\n' and one containing '\r' leaves the store unchanged. Reads should return false or an empty RegValue, and gRegResult should equal kErrorInvalidHandle afterwards. It should also confirm that a non-current-user root still yields the same result. An ordinary path should still read and write normally, with success and file-not-found results as before.